This dictionary source has drifted from the project's automatic formatting style, as have several neighbouring files. The capacity table's columns no longer line up with its widest entries, two probing loops in the slot lookup and insertion code run past the line-length limit, and one insert call in the copy routine is wrapped even though it fits on a single line. Running the formatter therefore produces noise in unrelated changes and makes reviews harder. The file should match the formatter's output exactly, with no change at all in behaviour.

The code itself is fine. `kCapacities` holds forty prime-like bucket counts. `slotOfKey` and `insert` do linear probing with a wrap-around step written inline in the for header. `copyInto` re-inserts every occupied entry into a fresh dictionary. Nothing here needs fixing. The problem is only layout: the formatter's output differs from what is checked in, so anyone who formats the file gets a diff they did not intend.

I am simply applying the project's formatter configuration to this file. Other files are getting the same treatment in this pass, including the value header, the event source, the CDN request header and the HTTP request source. In the table, the formatter aligns each column to its widest cell. The second column holds 10066421 in the last row, so the shorter entries above it need one more space of padding. The two probing for-loops exceed the column limit. The formatter breaks them after the condition and puts the increment clause, including the ternary wrap, on a continuation line. The `copy->insert(...)` call in `copyInto` now fits within the limit, so it collapses onto one line.

I could hand-tune the loops, for example by pulling the wrap-around step into a helper. That would be a real code change mixed into a style pass, and it is not what the formatter produces. The goal is that a later format run is a no-op. So I take the formatter's output verbatim, even where another shape might read slightly better. I must not touch tokens: every number in the table, every comparison and the ternary `slot + 1 == capacity_ ? 0 : slot + 1` have to stay exactly as they are. The only edge case worth checking is that none of the table values get reordered or altered while the columns are realigned.

No new test is needed, because there is no behavioural change. What should hold is that the existing dictionary tests still pass unchanged, covering lookup, insertion with equal keys, and copying into mutable and immutable dictionaries. A format check over the file should also report nothing to change. If the project has a formatting check in its build, this file should now pass it.